The command-line programmer accepts only Motorola S-record files. Firmware builds also come out as Intel HEX, as ELF (32- or 64-bit, either byte order) and as raw binary dumps. Today the operator has to convert these to S19 before they can use them. That extra step is a chance to get something wrong. I want program, batch and inspect to read these formats directly. Programming any of them should produce exactly the flash the equivalent S19 would, and the run should report which format it read. Raw binary has no addresses of its own, so its load address must be given.

Right now the CLI tests for program and inspect only build S19 images. The only file-making helpers are in the CLI test support, and the inspect test file defines its own LowerHex helper. Input formats are being added, so the tests need to build Intel HEX records, ELF files with chosen program headers, and raw bytes. Those builders belong in a shared tests/support/image_files.h header and not inside each test file. The inspect test file is moving its helpers there as well, and the board test should include the same header.

The strongest board-level check is equivalence. I take one set of runs and write it in every format, then confirm the flash matches what the S19 produces. The runs are 100 bytes at 0, 7 bytes at 0x5003, and 300 bytes at 0x10000. The last one lies above 64 KiB, so the HEX version needs an extended linear address record before each run, and its data records are split into chunks of 16. For ELF, every run becomes a PT_LOAD segment. Its physical address is the flash address and its virtual address is in RAM at 0x80000000 plus the start, with 64 extra bytes of memory size. That exercises the rule that the loader programs the stored bytes at the physical address and ignores the zero-filled tail. I cover both a 32-bit little-endian file and a 64-bit big-endian file, so the width and the byte order each get tested.

Raw binary needs extra care. I fill a flat buffer with 0xFF and take it from 0x5000 onward, then pass --format bin --base 0x5000. The run at 0 falls outside that slice, so I drop it from the expected runs before comparing. The gap between 0x5003+7 and 0x10000 is all 0xFF, and the result should still match the expected flash. Whether 0xFF gaps count as written or as blank probably depends on how the loader treats them, which is where written_bytes comes in. For each case the test also asserts the JSON "format" field: srec, ihex, elf or bin. Each iteration gets its own SimBoard and a SCOPED_TRACE naming the file, so a failure identifies the format that caused it.

The new options also bring new ways to misuse them, and all of these must be usage errors that send nothing to the board. The cases are: "hex", which is not an accepted format name; --base without --format bin, since a base only makes sense for raw binary; a base of 0x20000, presumably beyond the flash; a base of "010", where a leading zero is ambiguous between octal and decimal and should be rejected; and the same rejection on batch with --format elf --base 0. These cases go into the existing UsageErrorsSendNothing table, which already asserts that the simulator sees no traffic.

Outside this file, the parser has to register the format options on program, batch and inspect, and the help text and examples have to mention the new formats. The inspect output has to describe ELF segments and Intel HEX record counts. The loader needs an Intel HEX path, and a missing end-of-file record should produce a warning rather than a refusal. The inspect test covers that last part separately.